Opening a photo is spread across the editor window's own methods: the Open panel and the folder it starts in, opening a path with saving the current one first, pasting, reading dropped or pasted data, the recent photos list and the background whole-decode bookkeeping. The window class is crowded and hard to follow. Gather all of that into one part the window owns, so the start screen, menus and tests reach opening through a single place.

Right now EditorWindow declares openImage, openPanelFolder, openImageURL, openWithSavingCurrentImageURL, openWithSavingCurrentImageNewImage, paste, canReadDataFromPasteboard, readDataFromPasteboard and recentDocuments. Privately it also holds addRecent, imageFromURL, reducedImageFromURL, finishOpening, the OpenedFile struct and adoptOpenedFile, plus the WholeDecodes member behind isPhotoWhole. The start screen calls these directly on the window. I follow the helpers the window already has, like WindowSaving, WindowImport and WindowStart: a WindowOpening class that the window befriends and keeps as opening_. It exposes showOpenPanel, open, canOpen, openFrom, paste and recent, and the window gets an opening() accessor. Since the decode state moves out, isPhotoWhole can no longer be inline and becomes an out-of-line definition. openNewImage and continueOpenImage stay on the window.

Every caller has to move over. In this file that means the start screen's recent-photo lookup, the Open button, Open Recent and the canRead/read hooks for dragged data. Elsewhere it covers the File menu, Open Recent, Edit > Paste, the paste validation, and probably other callers that still need a look. Behaviour must not change. The existing format tests, switched to opening()->canOpen, openFrom, showOpenPanel and open, should still pass: HEIC/AVIF acceptance, the panel's name filters, pasted bytes opening as a new untitled picture, and Save As saying what the chosen type cannot hold.